Accretion runs as a black box today. Once planetesimal growth starts, nothing outside the generator can see how much dust each nucleus sweeps on each pass, or how the dust bands change afterward. Visualising or inspecting formation step by step needs those events made visible to an optional observer, at no cost when nobody is watching.

In grow_nucleus the loop calls sweep_dust again and again. Each pass compares the swept total with the previous estimate, and the loop stops once estimate * 1e-4 exceeds the change. Then mass grows by swept, and update_dust_bands reshapes the bands between acc.sweep_inner and acc.sweep_outer. None of those steps report anything, so an outside consumer only sees the finished planets. I want two reporting points. One goes inside the loop after each sweep and passes the current mass, the swept amount, and whether estimate has reached crit, which is what marks gas capture. The other goes after the band update so the observer can read the new band layout.

Each call is guarded by g.accretion_observer, so an unset observer costs only a pointer check and the numbers stay identical. The helpers tell_sweep and tell_bands live in a separate header, which keeps the event formatting out of the growth logic. During a sweep, mass has not been incremented yet; an observer has to treat it as the pre-sweep mass. Tests should check that generated systems are unchanged with or without an observer, and that the sweep events for each nucleus arrive in order, followed by one bands event.